The text-entry prompt, where a player types a name, cannot be tested today. It blocks in its own loop. That loop polls input, blinks a cursor every few hundred milliseconds and runs the flame between polls. A test has no way to feed it key presses at the moments the loop is waiting. I want tests to drive that prompt, and other input loops like it, with synthetic keyboard, mouse and quit events. The events should go through the real keyboard layer and arrive on a controllable clock. Then typing, deleting, finishing and ignored input can be checked with no real keyboard or wall-clock waits.

The test support file has helpers for files and streams but nothing for input. The entry loop in next_press drains pending input with poll_input. When nothing is pending it runs the flame or calls delay_ms, and it blinks the cursor from ticks(). If I push every event before calling input_string, the loop consumes them all at once. That never exercises the blink or the idle path, and it does not resemble real typing. What I need is for each event to show up only while the program is sleeping. So I fake the clock and deliver scripted events from inside the sleep hook.

To do that, script_input installs FakeClock and registers clock hooks through set_clock_hooks. Ticks comes from FakeClock::now, and the sleep hook is deliver_while_sleeping. That hook advances the fake time, then pushes every script entry whose wait_ms has elapsed since the previous delivery, resetting the reference time each time. A loop that polls first only sees input that arrived while it waited. The plain-vector overload spaces events 10 ms apart for the common case. script_finished reports whether everything was delivered, so a test can assert that the loop consumed the whole script. stop_script clears the state and uninstalls the clock, and TearDown calls it even after a failed case. I still need to check that FakeClock::uninstall restores the real hooks.

The builders are key_press, mouse_press, quit_event and typing. typing maps an uppercase letter to its lowercase SDLKey and keeps the character as unicode, which matches what SDL reports before the keyboard layer translates it. The header also has to include vector. Tests should pin down typed text and Backspace with nothing typed. They should also check that key releases, mouse clicks, non-ASCII characters, stray joystick buttons and Shift are ignored, and that a full buffer takes no more characters.